The test helper that holds a report and in-memory tables does not make its form behave like a real form on the screen. The report's dictionary should find the tables by name exactly as it does for a real form, so that the dictionary tests reflect real behaviour.

Today `DictionaryHome` names its form "Form1" and builds a `vl::TvlReport` on it, but never puts the form on `rtl::Screen()`. The dictionary probably looks up datasets through the screen's forms, so the helper's tables are resolved by a different route than a real form's. I want the constructor to call `RegisterForm` before the report is created, in case the report resolves anything while it is being built. A matching destructor should call `UnregisterForm`. The form is a member, so it still exists while the destructor body runs, and the screen never keeps a pointer to a destroyed form between tests.

With the real lookup in place, tests that set aliases see only the datasets the dictionary has entries for. `DictValuesTest` and `FieldsToolsTest` therefore need an empty alias entry for Table2. The dict-form combo assertions drop to two items, with "System variables" at index 1. Other expectations in the variable and field-alias tests need rechecking against the real behaviour.